The flash, verify, backup and save-restore jobs do not write their messages to the reporter they are given. `printWindow` sends each line to whichever reporter a scope object installed globally for the job, and the link comes from a global accessor. So a line printed by a helper can reach the wrong place, or nowhere, when no scope is active. A job run from a test, or beside another job, cannot be sure its warnings and "done" lines went to its own reporter. Every line a job prints should go to that job's own reporter.

Today `flashRom` checks `linkStillThere(r)` and then builds a `ReporterScope` from `r`. After that, every `printWindow` call in the file, and in the helpers it reaches, takes no reporter. That scope is probably what tells `printWindow` where to send text. The link is fetched separately through `linker().link()`. The reporter is passed by hand only where progress is involved: `openProgress`, `eraseForRom`, `writeRom`, `waitForErase`. The ROM-size warnings in `fitToFlash`, the protected-chip refusal in `mayErase`, the cancel notice in `reportBlankChips` and the image identity lines in `reportImage` all rely on the hidden global. That is the cause. A helper called with no scope in place, or while another job's scope is set, prints to the wrong sink or to none.

I want the reporter to be an ordinary argument everywhere a line can be printed. `printWindow` takes `Reporter&` first, and every helper that prints takes it too. I could have kept the scope and only checked it harder at run time. But passing the reporter explicitly turns a missed call site into a compile error instead of a misrouted message. That matters because so many helpers live in other files. In place of `ReporterScope` I want a per-job object built from `r` that hands the job its link. The flashing path then reads `jobLink.link` rather than asking a global accessor, and the job's reporter and link are tied together for its lifetime.

In this file the signatures of `fitToFlash`, `probe`, `mayErase`, `reportBlankChips` and `reportImage` gain the reporter. Their callers pass the `r` they already hold. `waitForErase` already receives `r` as its last parameter, so its "Not able to erase chip" line just uses it. Helpers from elsewhere must follow with the reporter first: `checkCartCleanly`, `romFileRefused`, `openInputFile`, `decideTurbo`, `keepBytesPastRom`, `restoreBytesPastRom`, `reportUnprogrammedBlock`, `logLines` and `logImageIdentity`. Other jobs need the same treatment. Verify, backup and save restore each use `ReporterScope` and `linker().link()` and call `printWindow` bare, so they switch over together. That includes their file-local helpers such as `loadSaveFile`, `readGame`, `totalForProgress` and `scanSaveArea`.

Some paths need care. Early returns in `flashRom` print before any progress is open: a refused file, a failed open, an emptied file. These must still reach `r`. The cancel paths in `eraseForRom` print before `r.endProgress()`, and their order should not move. The restore after a cancelled block erase in `eraseForScope` calls `restoreBytesPastRom`, which may print, so it needs `r` too. The `"%s", FLASH_ABORTED` calls keep their format string and only gain the reporter. `reportImage` has a branch that logs the collected notes with `logLines` before the unreadable-file line. That branch must pass `r` as well, or the notes would be routed differently from the line after them.

The message texts themselves do not change. Only where they go changes. The order in which lines appear should match what the user sees now, which keeps this refactor low risk for anyone reading logs.

A test should run `flashRom` against a recording reporter with no other reporter set up. It should check that the oversized and undersized ROM warnings from `fitToFlash` arrive there in order. It should do the same for the protected-chip refusal, including "Nothing was erased", and for "Flashing done." after a successful write. A second test should run two jobs with two separate reporters and check that neither receives the other's lines. The same recording check should cover verify's "Verifying cancelled." and the save restore's open failure, so the routing is tested beyond this file.